The program's free functions are hard to trace. `ProgramFolder::Install`, `StartUp::OpenProgramStore`, `TotalMembersNeeded`, `CuentaMiembrosSorteo` and others sit either in the global namespace or in static-class wrappers that don't say which module owns them. We want each one qualified by the namespace of the module it belongs to, such as store, shell, stations, draw or util. A reader then knows where a helper lives, and names are less likely to clash. This test fixture must keep compiling and keep asserting the same draw results after the move.

This test fixture calls the old names in two places. `initTestCase` installs the program folder through `ProgramFolder::Install` and opens the store through `StartUp::OpenProgramStore`. The kept-run test asks the global `TotalMembersNeeded` for the number of places. It then checks each of the two draws with the unqualified `CuentaMiembrosSorteo`. Once these helpers move into their module namespaces, those calls no longer resolve, so the fixture has to use the new qualified spellings: `store::InstallProgramFolder`, `shell::OpenProgramStore`, `stations::TotalMembersNeeded` and `draw::CuentaMiembrosSorteo`. I could add a `using namespace` at the top of the test instead, but that hides the ownership the refactor is meant to show. I would rather qualify each call.

The test's behaviour must not change. The places count still comes from the same DB handle. Draws 1 and 2 must each still equal that count. The cinta and result counts, `2 * places`, stay as they are, and so do the heading and label text checks. The other test files that call the same helpers need the same renaming, including `RebuildStationsFromCensus`, `ReadGeneralData`, `ToCp1252` and the short-date-format setter. The headers have to declare the namespaces to match. The existing assertions already pin the outcome, so all I need to confirm is that the suites build and still pass with identical expectations.